On printed page A, the right-aligned "Mjesec" and "Godinu" labels in the "2. PODACI ZA" row end only a hair before the box groups they name, so the text crowds or touches the first box border. The labels should sit with a small visible gap before their boxes.

In paintPageA, the month label rectangle starts at xMonth - 16 and is 15 wide, so it ends at xMonth - 1. The year label starts at xYear - 19 and is 18 wide, ending at xYear - 1. Both are right-aligned, so the last letter lands one unit from the box edge and looks glued to it. The fix is to move each label's rectangle 2 units left and keep its width. Each label then ends 3 units short of its boxes. I prefer this to narrowing the widths, because a narrower rectangle could clip the words at font size 9.

I check the neighbours. "2. PODACI ZA" ends at xMonth - 18, which is exactly where the shifted month label now starts, so the two touch but do not overlap. The month boxes end at xYear - 22, one unit before the shifted year label begins. The boxes stay where they are. There is probably no useful automated test for this. The check is to print or preview page A and look at the spacing.